The code's layout is uneven. Trailing comments in the FrameSummary struct sit one space closer to the code than the project's formatting style asks. Elsewhere, long lines run past the column limit. The source should match what the formatter produces, so that formatting checks pass and later edits show no unrelated whitespace noise.

In the FrameSummary struct, the trailing comments on averageFps, slowestPercentMs, worstMs and overRefresh are aligned so that slowestPercentMs and overRefresh have a single space before the double slash. The formatter's rule wants at least two spaces before a trailing comment. Re-aligning them is whitespace only. The fields, their defaults and the comment text stay exactly as they are. refreshHz has no comment and is untouched.

I'd rather run the formatter over the whole tree than hand-edit this one struct. The same pass also rewraps long lines: the refreshNs and spanNs expressions, the printf calls in the benchmark and the disk-output test, and the PresentPacer constructor. It puts a single-line if/else in a test on separate lines, reorders includes, and narrows the comment padding in the pacer test table. That keeps everything consistent in one go. The test file that uses std::abs also gains an explicit cmath include. Behaviour does not change, so no new test is needed. The existing suite should still pass, and a format check should report nothing left to change.